The brace-initializer spacing in the raw printing code no longer matches the project's formatting style, which puts spaces inside braced initializer lists. Those spots should be brought into line so the formatter check passes and later real changes show up cleanly in review.

In this file a few braced initializers are written tight against their braces. These are the `timespec` used as the poll pause in `waitWithTimeout`, the `words` vector seeded with "lp" in `RawPrinter::sendJob`, and the initializer list of option words ("-o", "raw", "-t", "OVIX") that the loop appends. The project style probably wants a space after the opening brace and before the closing one, so a formatting run would flag these. Whether the formatter configuration itself is changing elsewhere still needs a look.

This is whitespace only, so the 20 ms pause, the loop bound based on `kTimeoutSeconds`, the argument order and the `-d` queue handling all stay exactly as they are. I am not reflowing anything else here, so the change stays easy to review. No new test is needed. Building and running the existing tests, together with a clean formatter check, is enough to show that behaviour is unchanged.